With short analysis frames, the standing-tone offset search in RadarAnalyzer::offsetIn can go wrong. The farthest cell it examines depends only on the bin ratio, so on small frames it runs past the first half of the circle. The index wrapping also breaks when a cell offset is more negative than one full length. Short frames should stay in range and give sensible offsets.

In offsetIn, `farthest` is floor(kFitFarthestBins * cellsPerBin), where cellsPerBin is m / n. Nothing ties it to m. When a frame has few cells, that bound can reach or pass m / 2. Cells past half the circle alias to negative frequencies, so the search would examine the mirror side as if it were a farther positive cell. I clamp `farthest` to m / 2 - 1. That is the largest cell strictly inside the first half, which keeps the Nyquist cell out. I keep the existing formula and take the minimum, so long frames behave as they do now. If the clamp makes `farthest` smaller than `nearest`, the search range is empty. The loop that follows probably handles that already, but I still need to check it.

The `explained` lambda indexes with (j + m) % m. This is only correct for j ≥ -m, because otherwise the result is negative and casting it to size_t gives a huge index. I switch to ((j % m) + m) % m, which wraps any j into [0, m) and handles large positive j too. Tests should use a tiny m where the unclamped bound passes m / 2, and cases where j is below -m, and check that indices stay in bounds and the offset comes out finite.